Database writes now happen on a background thread, which makes the EventGuard test racy. It overwrites av.cfg while a conversion runs, then waits only for the task list to empty. The write or the repair may not have happened yet. The test should again reliably check that a single "av.cfg.bad" error is reported and the window keeps working.

The test starts a task and waits until its converter has a start time. It then overwrites av.cfg with 0x5A bytes and waits until Converting().Tasks() is empty. After that it asserts exactly one error mentioning "av.cfg.bad". With writes moving to their own thread, the persistence layer may still have a queued write when the test overwrites the file. That write could land afterwards and hide or change the damage. Finding the damage and repairing it also happen off the window's thread, so the task list can empty before the error is reported.

I'll call world.data->Persistence().Flush() before overwriting, so the damage falls cleanly between two of the program's writes. I'll also widen the wait so it requires both an empty task list and a non-empty Errors(). Then the count-of-one assertion still checks for duplicates rather than papering over them. The DatabaseFaults test gets the same treatment through world.persistence.